The updater builds its log window at start-up, even when no line is ever written to it. The window should be created only when the first real log line comes in. The word that clears the log should never create one, and a later request for the window should give back that same window.

Today `UpdaterStartup::prepare` creates `m_logForm` next to the main form, so a hidden `TFormLog` exists in every run. The feedback's `writeLog` returns early when there is no `FormLog`. That early return is why the form is built up front: otherwise a line written before the form existed would be lost. I plan to let the feedback object hold a maker callback. When a line arrives, there is no form yet, the line is not `texts::clearAll()`, and a maker is set, it calls the maker first. `logForm()` becomes lazy and only builds once `m_mainForm` exists. Start-up installs the maker, and the destructor clears it so that the callback never points at a destroyed `this`.

This keeps a single creation path and avoids a global that knows about `UpdaterStartup`. The test should check three things. After `start()` there is no `FormLog`, and `__clear_all` leaves it that way. A real line then creates a visible window. `logForm()` returns that same pointer.